When a render asks for a named memory block larger than the machine can actually give, it gets one anyway. The system then swaps or the out-of-memory killer steps in. Such a request should be refused with null, the way a real host refuses it. Tests also need to be able to see which creations were refused.

Today createBlock refuses a block in only a few cases: when the test flag createFails is set, when the name matches failingName, when the name already exists, or when allocateBlock returns null. It never checks the size against what the machine has, so an oversized request is mapped and left to swap or the OOM killer. The plan is to ask availableMemoryBytes first and refuse when the size exceeds it. I will fold that check into the same refused condition as the test switches, so every refusal goes down one path. Large blocks arrive with their pages already present, so the next question to the system should count them as used.

For diagnosis I want to record each refusal as "\"name\" (N bytes)". The list is capped at 64 entries so it cannot grow without bound, and it is read under the store's mutex. The header's doc comment has to describe both the refusal and the accessor. I should probably also check whether discardRenderMemory ought to clear the list; nothing in this work does that yet. A test should cover three things: a request above available memory returns null and appears in the list; the forced-failure switches also appear in the list; and a name that already exists still just returns null without being recorded.